When the server's directory is reloaded, the subscriber tree currently throws away every row and builds itself again. Anyone looking at the list loses their place: open groups close, selected subscribers are deselected, and the scroll position jumps. Operators who keep a few groups open during a shift have to find them again after every reload. The tree should stay as it is while a reload comes in and change only what the server actually changed. The benchmark should also measure a reload while the tree is on screen and report whether the open groups, selection and scroll position survive it.

The benchmark times a directory reload from the server's RELOADXML. It compares that against a bare "api version" round trip and against the rates for conference events and for subscriber presence and registration events. All of it runs under a QGuiApplication with no view attached to the user model. That was enough while a reload simply cleared the tree with removeRows and inserted everything again. Nothing visible could be lost, because the model never kept anything. Now userListReceived keeps the existing rows until the load's groups are in. It removes only the subscribers the server no longer lists and repaints the rows whose name, registration or call state changed. The benchmark should show that this holds under load with a real view on the model. It should also show the cost of a reload when a view has to follow the model's signals.

So after the subscriber-event phase I add one more phase. It builds a UserListView on console.users and shows it offscreen at 360 by 800. It opens five groups picked spread across the root rows. The index is g * 7 modulo (rowCount - 1), plus 1, which skips row 0, the own entry. Selecting one group and one subscriber in each of the other four gives five selected rows. Then it scrolls to a third of the scrollbar's maximum and lets events settle. It records the scroll value and times network.reloadXml() until the reply counter reaches 3 + pings. Then it processes events and forces a viewport repaint. That way the figure includes the view's layout and painting, not just the model work. A QWidget view needs QApplication rather than QGuiApplication. That change and the new phase bring in the QApplication, QItemSelectionModel and QScrollBar headers and UserListView.h.

I considered simply asserting the preserved state. But this is a benchmark, not a test. Printing "groups open after it: N of 5", the selected count and "scroll position kept: yes/no" lets a run on any directory size show a regression at a glance. The model tests already pin down the exact behaviour. The header comment needs one more clause describing this phase.

There are edge cases. With a tiny directory, the loop bound g < rowCount() stops early, and the modulo may pick the same group twice. The expected "of 5" counts can then legitimately fall short. The counts are therefore reported, not enforced. Using index(g, 0, group) assumes each chosen group has more than g subscribers. With small groups that index is invalid and selects nothing, which shows up as a lower selection count. The reply target of 3 + pings probably depends on how many replies the earlier phases consumed, and it needs a look if those phases change. If the server drops a subscriber, its row and any selection on it vanish on purpose. So "rows selected" may drop in runs where the directory changes.

Tests elsewhere should pin down the model side. A reload keeps the rows of still-listed subscribers and drops only the unlisted ones. A list that arrives mid-load restarts the load without placing stale group replies. A context menu open across a reload still acts on its row unless that subscriber is gone. For this file, the measure is that a same-directory reload reports 5 of 5 open, 5 of 5 selected and the scroll kept, and that the time is close to the plain reload.